When a counter is dropped back onto the hex it was picked up from, the stack gets drawn with the wrong spread. The stack's size does not change, so it should be redrawn exactly as it was, with no shift in either direction.

Right now KVKMap::Transfer always asks StackSpread for the destination with +1 and for the source with -1. The destination assumes one more counter and the source one fewer. TakeTop and Place then redraw with those spreads. That is right when the hexes differ. When from and to are the same Hex, both calls describe one stack that ends up the same size. The take step draws it as if it had shrunk and the place step draws it as if it had grown, so the stack's own spread is not what gets drawn.

I'll detect the same-hex case by comparing the addresses of from and to, since both refer to Hex objects. In that case I'll pass a delta of 0 for both spreads, so the whole move keeps the stack's current layout. I'd rather do that than skip the transfer entirely, because taking and placing still redraws the counter. I could compare fromIndex with toIndex instead, but identity is the more direct test. A test should drop a counter back onto its own stack and check that the spread is unchanged. Moves between different hexes should still use +1 and -1.